Renaming many items in one folder is slow when a run is recorded: every single rename writes its own entry to the run's record and syncs it to disk before the rename is made. Renames that are decided together should cost one sync, while the record still names each rename before that rename happens.

Today rename_no_replace goes through rename_recorded. When a record is installed, rename_recorded reads the item's identity and calls Record::before_rename, which syncs every time. A folder of a thousand files therefore costs a thousand syncs. The fix is to let a caller hand over the whole batch up front. Each entry is written without a sync, there is one Record::sync, and after that each rename is made against its entry number. I am exposing this as say_renames plus rename_said, and rename_no_replace becomes rename_said with zero. I prefer this to simply dropping the per-rename sync, because the record must be on disk before any rename of the batch happens.

Some edge cases need care. An identical src and dst, or an item that file_info cannot read, gets zero. An unreadable item then goes down the old path and fails on its own. If saying the batch fails, nothing may be renamed. Record::add also has to learn to hold back entries until the next write or sync, and to flush them in the destructor. Tests should pin down that a batch syncs once, that every entry is present before the first rename, and that vanished items still raise the right error.